When a level pointer is moved so that its offset falls before the bank, the high byte it gets is one too low. For example, {0x00, 0x7F} moved by -3 should give {0xFD, 0x7F}, not 0x7E. It should match the bank's rule so that saved levels still read back correctly.

LevelPointer::movedBy adds the change in a stream's length to the pointer and wraps the result in sixteen bits. It already handles carries into the high byte and the wrap from 0x7FFF to -32768. The rule for the high byte is the offset divided by 256, truncated toward zero, plus 128. The current code probably gets it with an arithmetic right shift, which rounds toward negative infinity. For non-negative offsets the two agree, so the existing cases pass. At -259, though, a shift gives -2 + 128 where the rule gives -1 + 128.

I'll compute the high byte with a signed division that truncates toward zero. The low byte stays the offset masked to eight bits. How the reverse reading treats negative offsets still needs a look, since the two directions have to stay consistent.

The new test pins the case from the task: {0x00, 0x7F} moved by -3 gives {0xFD, 0x7F}. The existing cases must keep passing, including the carry cases and the 0xFFFF wrap to {0x00, 0x00}.